Rendering a map from the command line with --thumbnail is much slower than it should be. Today the whole plane is drawn at full size and only then shrunk to the requested size, and for a large map that full-size drawing costs more than reading the project itself. Users who want small previews of many maps, for example for an index page, pay the full render every time. A thumbnail render should do only the work its output size needs. Output without --thumbnail, and thumbnails that are not smaller than the map, should stay the same.

Right now runRender loads the catalogue and calls startMapFromInputs. It then sets the height colour mode and draw style, clears mapReady, calls repaintWholePlane for the chosen plane, and sets mapReady again. It takes the full surface from session.surfaces(). If a thumbnail size was given, it passes that surface through thumbnailOf, which scales it down with smooth transformation before encoding. So a 128-pixel preview of a big map still pays for every pixel of the full-size view. On top of that, startMapFromInputs probably draws the views as part of starting the map, and runRender then draws again after changing the mode and style. That first draw is wasted in every render, thumbnail or not.

My plan has two parts. First, I call startMapFromInputs with a new trailing false so it skips drawing. runRender then draws only the view it needs, once. Second, for a thumbnail I work out the target size up front and ask the session for a view drawn directly at that size, through session.reducedView(plane, fitted). I could keep thumbnailOf and only remove the extra draw, but the full-size repaint is itself the cost, so scaling afterwards cannot fix it. That is why I am replacing thumbnailOf with thumbnailSize, which only computes the size: no pixels exist to scale until the reduced view is drawn. The local option reader is currently named thumbnailSize, so I rename it to thumbnailOption to avoid the clash. Any other callers of thumbnailOf still need checking.

Edge cases. If the map already fits inside the requested size, thumbnailSize returns the surface size unchanged. The fitted size then equals the surface size, so I take the normal full repaint and the output is identical to a render without --thumbnail. A very long, narrow map still keeps at least one pixel across, because of expandedTo({1, 1}). If reducedView ever returns a null image, the drawn.isNull() check falls back to the full repaint, so we never encode an empty picture. The mapReady toggling only wraps the full repaint. I still need to confirm that reducedView does not write the array while it draws. I also need to confirm that its pixels are a fair average of what they cover, as the old smooth scale was.

Tests should check four things. A thumbnail's dimensions must match thumbnailSize for wide, tall and narrow maps. A thumbnail size at or above the map's dimensions must give bytes identical to a plain render. The reduced view must closely match the full surface scaled down. And skipping the initial draw in startMapFromInputs must not change non-thumbnail output.